Two disk set refusals need fixing. Removing a drive that is not in the set is reported as if the caller did not own the disk, which sends users to look in the wrong place. Second, an unconditional delete of a set can meet a container task that answers its stop request as done but keeps running. That delete must give up after a bounded wait rather than waiting without end. It must refuse with "container task running", report which container of the set was refused, and leave every container and the set in place.

Today the remove-refusal table expects FSA_STS_NOT_DISK_OWNER for the "notInTheSet" case, which names drive {0, 4}. The library probably lumps "this drive is not a member" together with ownership trouble. I want a distinct status, FSA_STS_DISK_NOT_IN_DISK_SET, and I expect it to come from checking the request against the set's member list, read from the controller, before any ownership question is asked. The table entry changes to that status. The other two rows, "aContainerWouldDie" and "aTaskRuns", stay as they are.

For delete, the current handling of running tasks is a count of passes with a fixed pause between them. It assumes a stop answered as accepted means the task will go. A task that replies done and carries on is not caught by that assumption, and the delete has no clear end. I would rather give each stopped task a time budget, and when the budget runs out, refuse the delete with FSA_STS_CONTAINER_TASK_RUNNING. The refusal should fill the args' new refused-container word with that container's number. The console can then say which container is at fault, which is better than a bare status. The key edge is ordering: every task must be dealt with before the first container is deleted, so that a refusal leaves the set whole rather than half torn down.

The new DiskSetDelete test seeds a busy set with Busy(*this). It forces the emulator to answer AifReqStopJob with AifResultDone and then runs an unconditional delete. It should pin down several things: the delete returns FSA_STS_CONTAINER_TASK_RUNNING, del.refusedContainer is 1, and the records for containers 0 and 1 still exist. It should also check that the model still holds one disk set and that the job list still has its one job, so the test shows the call returned and touched nothing.